A plan holds thousands of records, each packed as twelve texts in one block, and those texts always take two bytes per character. Nearly every record of a working plan is plain Latin-1, so about half of the text memory is wasted. I want such records stored at one byte per character, and any record holding a character beyond Latin-1 kept as it is today. Every text must read back exactly as given. An edit that brings in a wider character must widen the record, never lose the character, and sort keys and in-place edits must keep working.

Today a PackedRecord's block holds the twelve end offsets and then the texts as QChar. PackedRecord::operator[] hands out a QStringView pointing straight into the block. Callers depend on that pointer: setFields checks whether a change's data lies inside the record's own block, overwriteField memmoves over the old view, and cachedKey passes the StartDate and Time views to sortKey. allocateBlock, blockBytes and the buffer constructor all assume sizeof(QChar) per character.

The fix is to decide once per record whether every character's high byte is zero, and if so to store the texts as one byte each. fitsNarrow ORs the high bytes together, so U+0000 and U+0080 count as narrow and U+20AC does not. The narrow state goes into a spare low bit of bits_, beside kInBuffer. packTexts then returns the tagged uintptr_t rather than a bare pointer, and the copy constructor has to carry kNarrow over. A narrow block holds no UTF-16, so operator[] cannot survive as it is. I replace it with span(), length(), wideText() and narrowText() on PackedRecord, plus widenText(), which writes one field's UTF-16 at its own offset into a caller's buffer.

Readers that want QStringView go through RecordView. One option is to widen the whole record on construction, but a scan over the dates of a plan would then widen twelve texts to read one. So RecordView::widened allocates a wide buffer on first use, inline when the record is short and otherwise on the heap, and widens only the fields actually read, tracked by a bitmask. Because a RecordView now carries that buffer, it should be passed by const reference. That means changing PackedRecord's constructor from a RecordView, entryFieldsOf, and PlanRecordFilter. Other callers that take RecordView by value probably need the same change and still need a look. Returning QLatin1StringView or QAnyStringView from operator[] would push the two encodings into every caller, so I don't do that.

The edit paths need care. overwriteField now works on span offsets. For a narrow record it refuses a value that does not fit one byte, so setFields falls back to building a new block, which packTexts makes wide. In withField and setFields the texts read through a RecordView must stay alive until packing is finished, which is why `texts` and `current` are locals. The aliasing check in setFields only applies to wide blocks, since a change cannot point into narrow bytes. In cachedKey I skip RecordView for narrow records and widen just the two key texts into a QVarLengthArray on the stack.

The buffer constructor takes QChar text, so it also has to test narrowness, size its whole-word allocation with textBytes, and set kNarrow on both the buffer and the owned path. blockBytes and the copy constructor go by length() and isNarrow().

A test should check three things. First, a Latin-1 record including U+0000, U+0080 and ÿ is narrow, adding one € makes it wide, and a record whose only text is € is wide. Second, blockBytes equals twelve words plus length times one or two, and every text round-trips through the record and through a copy. Third, in a store, a same-length narrow edit, a same-length edit introducing €, and an edit back to "Ann" each give the expected record and leave the neighbouring record untouched, and after the last edit the recordKey equals sortKey on the new date and time.